The reliable-data command stream has no queue limit. If a peer stays online but stops acknowledging, queued commands grow for as long as that lasts. Commands need a bounded queue. A command refused because that queue is full should fail as an ordinary error and leave the session state alone.

In kStreamSettings, the command stream's que_max is 0, while the data stream uses RDT_DATA_QUEUE_MAX. So the engine probably never refuses a command segment, and a stalled peer lets the command queue grow without end. I am giving commands their own limit, RDT_CMD_QUEUE_MAX, sized at 4096, which the header describes as about 40 s of commands at the full rate. A healthy peer should never reach it. I am not reusing the data limit because the two streams have different sizes and rates.

Once a limit exists, ikcp_send can return -4 for the command stream too. Today rdt_session_send_data treats any -4 as data backpressure: it moves the session to RDT_STATE_BLOCKED and returns -2. For a command that would be wrong. The service layer maps -2 to RTC_ERR_RDT_DATA_BLOCKED and refuses data sends while the session is BLOCKED. The way out of BLOCKED is probably tied to the data queue draining below RDT_DATA_QUEUE_OPEN, so a full command queue could leave data stuck. I therefore limit the BLOCKED path to RDT_STREAM_DATA. A command -4 falls through to the general -1 error, and I am updating the header comment to say so.

A test should fill the command queue against a peer that does not acknowledge. It should check that the send returns -1 and that the state does not become BLOCKED. It should also check that data backpressure still returns -2 and sets BLOCKED.